Project-local include directives in the application entry point, and across many GUI sources and tests, are listed in no consistent order, and `core/`, `gui/`, `platform/` and `support/` headers are mixed together. We want each local include block sorted alphabetically by path. That keeps includes predictable, reduces merge noise, and lets a formatter keep them that way.

The include block in `main` after the Qt headers lists `gui/app/MainWindow.h` first. After it, `core/app/Settings.h`, `core/common/MessageSink.h` and `core/playback/Mods.h` are interleaved with `gui/app/ApplicationIcon.h`, `FileOpener.h`, `BoxMessageSink.h` and `gui/extras/SplashScreen.h`, with `SingleInstance.h` near the end. Nothing depends on that order, so it is accidental drift. I am making the same fix across the GUI tests and playback commands, where `support/gui/GuiTestSupport.h` often sits at the top. The probable cause is that a formatter such as clang-format never sorted these blocks, and the same pass also rewraps a few long lines elsewhere.

I sort each block by plain path, so all `core/` headers come first, then `gui/app`, `gui/extras` and so on, with system and Qt groups left as they are. Because that is a pure reordering, the risk is a header that silently relied on an earlier include. The check that matters is that every file still compiles and every test still passes. No new behavior needs a test.